The dashboard's /api/reading JSON gives each alarm's trigger level under the key "limit". The name is vague, and the header comment has to explain it as a threshold. It should be called "threshold", so clients reading the alarms list know what the number is.

Right now DashboardAlarm carries a field named limit. Its comment says it is the alarm's threshold, in minutes for a silent board. dashboardAlarms fills it from settings.limits for the alarm kind, and alarmsJson writes it out under the key "limit" next to id, name, active, since, value and text. The word "limit" says nothing about whether it is a bound, a cap or a trip point. The field's comment and the sample JSON in the dashboardReadingJson header keep having to explain it.

I am renaming the struct member to threshold and emitting "threshold" in the JSON. I am not adding a second key: one clear name is better than two. The settings array itself stays named limits, because only the dashboard-facing name changes. Three places need updating: the header's sample JSON, the assignment in dashboardAlarms, and the serializer. The live test should pin the exact alarms string, including "threshold":11.5. Anything in the browser page that reads alarm.limit probably needs a look too.